Callers of the library cannot free a loaded sound or font by its handle. Deleting a handle is only possible inside the library, which forces users to keep resources they no longer need. The public system header should offer a way to delete such handles. It should return 0 on success and -1 for an invalid handle.

Today DeleteHandle(HANDLE_VALUE) is declared only in the internal handle-manager header, so only library code can use it. Sounds and fonts go through that manager and have no deletion of their own. Graphs, soft images and key inputs each have a dedicated delete. The fix is to move the declaration into the public header, next to InitLibrary and EndLibrary, with a plain int parameter. HANDLE_VALUE is a typedef of int, so the signature matches. The internal header then includes korvel.h and leaves a note where the old declaration was. That way there is one declaration and no risk of two prototypes drifting apart. I prefer this to adding one delete function per type.

The comment documents the return values (0, or -1 for an invalid handle) and says that graphs, soft images and key inputs should still use their own deletions. I am also noting on SetWindowTitleText that a null pointer returns -1. Tests should cover deleting a valid sound and font handle (0), and deleting the same handle twice (-1 the second time). They should also cover invalid values such as 0 and negative numbers, and a null title.